The tray menu's "Print hardcopy" command does nothing today beyond the standard not-yet-available notice. Now that a hardcopy printing feature exists, choosing that entry should actually print the capture, and "Save as" should be able to run a real action too. Destinations that are still unfinished should keep showing the notice.

Right now PendingDestinations turns every destination, PrintHardcopy and StartSaveAs included, into a call to NotYet with the destination's name. The class has no way to reach the printing code, so the menu entry can never do anything real. I don't want PendingDestinations to know about Hardcopy, the printer or the dialogs. So I give it optional callables, m_printHardcopy and m_startSaveAs, passed in at construction. Each method calls its callable when one is set and falls back to NotYet otherwise. The startup code builds Hardcopy and passes only a lambda that calls hardcopy.PrintHardcopy(), which leaves save-as on the fallback for now.

The header needs a constructor that takes std::function arguments, with save-as probably defaulting to empty. A default-constructed instance should keep the old behaviour. Tests should check three things. An injected print callback runs once and skips NotYet. An empty callback still reaches NotYet. The Word, Excel and PowerPoint entries are unaffected.